When an owner is made smaller than one of its views, the view is cut down to fit, which is expected. But when the owner grows again, the view stays at the reduced size for good. A centred dialog shrunk by a small screen never gets its designed size back, and fields inside it stay cut too. What is wanted is that a view squeezed this way gets its size back, fully or in part, as its owner grows, and so do its squeezed subviews. The exception is a view the user has moved or resized since: that choice should stand.

Today TView::calcBounds starts from getBounds(), applies the grow flags, and clamps the width and height to the sizeLimits range. The max there probably follows the owner's size, since a 50×15 dialog in an owner shrunk to 40×12 ends up exactly 40×12. The part taken off by the clamp is simply lost. On the next changeBounds the view starts from its cut-down bounds, so nothing can restore it. Subviews lose size the same way, because their owner has become smaller.

I plan to record per view how much the upper clamp took off on each axis (wanted minus max, floored at zero), and to add it back onto bounds.b at the start of the next calcBounds. The record is rewritten on every call, so a partial grow keeps only what is still missing. An owner of 45×30 gives the dialog 45×15: the height comes back now and the width stays 5 short. Only the max side is recorded. Growing a view up to its min is not a loss that needs giving back. A move or resize through locate() clears the record, so after a user resize the owner's growth does not undo the user's choice. Storing the view's designed size instead would fight every deliberate resize, so the "amount taken off" form fits better. The centring for ofCenterX runs after the clamp, so a restored dialog is centred at its full size.

The test should shrink and regrow an owner holding a centred dialog with a wide field. It should check the partial step, then the full return to bounds (75,22,125,37) with the field back at (2,2,48,3). It should also check that locate() between shrink and grow keeps the chosen 30×10. While there, I also put the neighbouring test's TPoint expectations into the same (TPoint{…}) form.